The expression-parser tests each carry their own copy of the fixture setup: the invariant format settings, the parser with x, a and b bound, the Eval and ErrorOf helpers, the kPi and kNaN constants, and the loop that checks a table of expected values. Other expression tests need the same scaffolding, so copies drift apart. I want that shared setup and the value-table check defined once and reused here. The cases, their expected results and the pass/fail behaviour must stay exactly as they are now.

Today this file defines ExprParserTest itself. Its SetUp forces TFormatSettings::Invariant, builds a TExpressionParser, and binds x=-3, a=2 and b=3. It has Eval, which compiles and evaluates text, and ErrorOf, which returns the EParserException message or "". It also has the ValueCase struct and, inside ValuesOfOperatorsLiteralsAndBuiltins, a loop over the cases. That loop puts each case under SCOPED_TRACE, asserts no throw, and then expects NaN, exact equality, or EXPECT_NEAR depending on Value and Tolerance.

I will move all of this into a shared ExprTestSupport.h under an exprtest namespace. It will hold ExprFixture, ValueCase, kPi and kNaN, plus a CheckValues(parser, cases, count) helper that contains the loop. In this file, ExprParserTest becomes an alias of ExprFixture, so the TEST_F names and the uses of Eval, ErrorOf, P, x, a and b in later tests keep working without edits. I prefer this to a per-file subclass or a macro because the fixture has no variation between files.

The header has to keep the exact semantics. A NaN Value means the result must be NaN, a Tolerance of 0 means an exact EXPECT_EQ, and any other tolerance uses EXPECT_NEAR. CheckValues needs the case text in its trace so failures stay identifiable. It takes a size, and I pass std::size(cases), so <iterator> or an equivalent include is probably needed. The header also needs gtest, <cmath> and <memory>. I should check whether other expression tests define their own kPi or kNaN in their anonymous namespace, because the using-directive could make those names ambiguous. The existing value and error tests are the check here: they must pass unchanged.